When a save file is refused, its path goes into the log exactly as it is. A file name can hold control characters or other bytes that garble the terminal or the log. Paths and names in these messages should be printed in a readable, escaped form.

Right now SAVED_PUZZLE::Read prints the raw path in each of its three refusal messages: the file is over MAX_FILE_BYTES, the XML does not parse, or the document has no Save element. The name comes from the file system, and the other places that log save names, such as the save panel's listing and the recorded-win cleanup, pass in names they found in a folder. Any byte in such a name reaches stdout unchanged.

I will pass each path through LogText and print its c_str(). LogText also goes in at the other save-logging sites, so those log lines escape names the same way. It probably also handles a null path, which replaces the `path ? path : ""` guard; I still need to check that LogText accepts a null const char*. I will not escape at the start of Read, because stat and XmlLoadFile must get the real path. Only the printed text changes. A test should name a save with a control character and check that the refusal line comes out escaped, and that a null path still refuses without crashing.